Reading a report off a stream still means every caller has to drive the frame parser by hand: request bytes, check whether more are needed, grow a buffer and loop. A single blocking way to read one complete report frame is wanted. It must never consume bytes past that frame and must give back nothing when the frame arrives cut short or malformed.

Right now the header only offers takeReport. It is handed whatever bytes have been received so far plus a body limit, and it answers kWhole, kNeedMore or kMalformed. Through `used` it also reports how many bytes the frame needs according to its length field. A caller reading from a socket or pipe therefore has to grow a buffer itself, fetch exactly the missing bytes and call again. Each caller also picks its own maxBody. I would rather have one reader that owns this loop and one fixed cap, which I'll put at 1u << 28 and describe as well beyond any session's lines.

The plan is to pass the reader a receive callback that fills exactly the requested bytes or returns false. I'm taking a std::function instead of a templated callable, because that keeps the definition out of the header. The loop starts by asking for the length field and then resizes the buffer to whatever `needed` takeReport reports back. Because it only ever asks for the gap, it never reads past the frame. If receive fails at any point, or the frame is malformed, the result is nullopt. Tests should check four things: a frame delivered in pieces still reads whole, trailing bytes are left untouched, input that stops early gives nullopt, and a body over the cap gives nullopt.